The checkpoint round-trip fuzz target only checks the records it already expects the writer to handle: it skips any record with a backslash, an empty property name, an object without a path, a path that begins with a quote or holds a carriage return, or a line near the length limit. The writer now promises that every record it accepts reads back unchanged and refuses the rest with a message. The fuzz target should hold it to that promise. It should offer the writer every data record, compare everything the writer accepts, and test building records by hand as well as copying them.

Today `takeRecord` decides on the reader's side whether the writer can carry a record, and the caller only writes records that pass. It returns false when the path or a value holds a backslash, the path begins with a double quote or holds a carriage return, an object has an empty path, or a property has no name. It also returns false when a rough line length, summed from path, names and doubled values, reaches 480. A header that fails these checks, or one from a file with syntax 0, is swapped for a fresh `ckpCreateHdr` header. Every other data record that passes goes through `ckpXfer` and `ckpPuts`, and the target aborts if either fails.

That list copies the writer's old weaknesses into the oracle. Whenever the writer changes, the list drifts, and the fuzzer says nothing about exactly the inputs where the writer used to produce text that read back as something else. The writer's contract has now moved. Record-starting calls refuse empty paths, unescaped ';', line feeds, a quoted path ending in a backslash, and heads over 510 characters. `ckpPutProp` refuses an empty name after a flag and any property too long for a line. `ckpXfer` likewise refuses what it cannot lay out. So the oracle can simply believe the writer. I try every record. A refusal means the record is neither written nor compared. Success means the record must read back equal. `takeRecord` then just gathers the record and filters nothing.

`ckpXfer` is not the only writing path worth covering. `ckpCreateObj` and `ckpPutProp` check things separately, for example the nameless value after a flag, and the copy call alone would never reach them. Writing every record both ways would need two output files. So I alternate instead: object records with odd `n` go through `ckpCreateObj` and `ckpPutProp`, and everything else goes through `ckpXfer`. Headers always use `ckpXfer`, since there is no hand-built header with properties to compare.

Refusals need care. Once a record-starting call refuses, the record is empty and `ckpPuts` would write a bare line end. That is a record of its own and would break the comparison. So I call `ckpPuts` only after a successful write, and abort if that `ckpPuts` fails. When `ckpPutProp` refuses partway, the output handle still holds a partly built record. It is never put, and the next record-starting call empties it. I should check that a refused `ckpXfer` also leaves nothing behind that a later `ckpPuts` would emit. A refused header is a special case, because the copy still needs a header. I write one with `ckpCreateHdr`, clear the expected properties, and record it, so the comparison expects a header without properties. The header of a syntax-0 file keeps its existing handling.

The file comment has to say the new rule: every data record is written, writes that succeed must read back equal, and refused ones are skipped. Only non-data records, records from included files, and the syntax-0 header remain outside the comparison. The reason list for skipped cases goes away because the writer now owns it.

The writer's unit tests already fix the rules this relies on: the empty name after a flag, the empty path, a path with an escaped ';', and the 510-character limits. The fuzz target should then catch any record the writer accepts but cannot reproduce, whichever of the two paths wrote it. A header the writer refuses must still leave a copy that starts with a plain header.